The emulator's command interpreter and its neighbouring sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing `//` markers are padded out to columns that no longer line up. Short if/else chains are squeezed onto single lines in some places and split in others, and the gtest include sits among the system headers. I want the whole tree brought to one consistent, tool-enforced style so a format check passes and later reviews show only real changes. Behaviour and output text must not change.

In the interpreter, most statements already fit the width the codebase keeps, but a few do not. These are the `type` option check in `create`, the `room` computation in `fill`, the opcode filter in `stats`, and the `lock`/`unlock`/`flush`/`destroy` dispatch in `run`. The `info` and `stats` replies are built as one long string concatenation, one field per line, each line but the last ending in a `//` marker that stops the formatter from joining them. Those markers are padded with runs of spaces to a column, and the padding has already drifted: the lines do not all end at the same place.

The cause is simply that nothing enforces a style, so each edit leaves its own shape. The other sources show the same drift. The fault-command file has one-line `if … else if … else` chains mixed with a wrapped `emu_parse_u32` check that would fit on one line. The tests have hand-packed initializer tables and a gtest include grouped with the system headers.

I could hand-fix just the long lines here, but that only resets the drift. What I want is to run the formatter over every touched file and accept its output as the standard, even where it differs from what someone typed. That means some lines get joined, not only split, such as the `short-info` length check in the fault-command file. In the layout test tables, some rows get unpacked one element per line where the formatter decides a braced list no longer bin-packs. It is noisier once, but quiet afterwards.

Behaviour must stay identical, so I have to watch a few spots. The trailing `//` markers in `info` and `stats` stay, because without them the concatenations would be reflowed into dense blocks and the one-field-per-line reading would be lost. Only their padding shrinks to two spaces. String literals such as "bad table type: ", "requests 93: " and "fill runs past the last address: " must come through unchanged, since tests and users read that exact text. The `room` ternary and the four-way opcode comparison are only wrapped, with the same operators and the same order. The brace-less if/else chains become one statement per line without braces being added, so their meaning does not move. The nested ternary in `show` only shifts its alignment by a space. Moving the gtest include into its own group after the system headers changes nothing at compile time.

Beyond this file, the same pass covers the fault-command source, the fwctl tests with their `INSTANTIATE_TEST_SUITE_P` value lists and size cases, and the request-layout tables for FreeBSD 14 and 15. In those tables the offset/width/value triples must keep their order and values exactly. One comment, "container: length, count", has to stay attached to the same entry. I should probably also check whether a shared formatter configuration and a format check are in place, so the result stays put.

For verification, the tree should build and the existing tests should pass without any test being edited for content. The interpreter's replies for `info`, `stats`, `help` and the fault commands should be byte-for-byte what they were. A second run of the formatter should report no further changes.